The engine tests, and the Oracle and Options tests with them, are noisy where they call runOn. Every source and target table name is wrapped in QStringLiteral, so short calls wrap across three or four lines and the table names are hard to see. One check also builds a throwaway list only to pass it once. I want these call sites to read as plainly as the other arguments next to them, which are already bare literals such as {"NAME", "CITY"}. Every test must check exactly what it checks now, with the same tables, columns and expected results.

Today runOn is called in many places as runOn(db, QStringLiteral("T"), {"A"}, QStringLiteral("T2")) and similar. The column list in the same call is already a braced list of bare literals that becomes a QStringList. So the table names are the only arguments spelled out in full, and that is why calls like the one in workedExample, or the QCOMPARE in randomTablesMatchAnIndependentReference, take two or three lines. In valueListsMatchThePairwiseReading, a local const QStringList named example exists only to be handed to DuplicatePositions once.

Since the column lists already convert from bare literals, the table name parameters probably take const QString& and build from a const char* just as well. That only works while QT_NO_CAST_FROM_ASCII is not set for the test builds, which the {"NAME", "CITY"} arguments suggest but I still want to confirm in the build setup. The names involved ("T", "T2", "VISITORS", "E", "F", "V2" and so on) are plain ASCII, so building them at run time instead of at compile time gives the same QString. The only cost is a little work per call, which does not matter in a test.

I will not go further and strip every QStringLiteral in the file. The aim is the runOn call sites, where the wrapping hurts most. Calls such as ids(db, QStringLiteral("VISITORS2")), the db.exec setup strings, and the messages in QVERIFY2 stay as they are. That keeps the change small and easy to review. The one extra case is the exec inside the callback in tableChangedWhileAskingStopsTheRun. It sits inside a reformatted runOn call, and shortening it keeps the nested lambda inside the line width. The texts test keeps its QStringLiteral for the SQL that holds 'é', so no non-ASCII literal goes through an implicit conversion.

For DuplicatePositions, I pass the braced list directly. That needs the parameter to be something a braced list of const char* can build without ambiguity, most likely a const QStringList&. If there is an overload, I need to check that the call still resolves to the same function. The neighbouring DistinctValues call already spells out QStringList{...}, and I leave it as it is. The expected value (QList<qint64>{6, 5, 3}) keeps its extra parentheses, because QCOMPARE is a macro and the braces would otherwise split its arguments.

The same pattern appears in the Oracle tests' run helper and judged lambda, and in the Options tests' judgeOn and rowsStayAsSqliteOrdersThem. I make the same edit there so all three files call runOn the same way. Callbacks, dryRun and options arguments stay exactly where they are. Only the way the two table names are written changes. The name parameter in judged and the name default in judgeOn's run lambda are already QStrings and need nothing.

No new test is needed, because no behaviour changes. The check is that the suites still compile under the current flags and that every QCOMPARE and QVERIFY sees the same statuses, ids, counts and messages as before. In particular, workedExample must still report zero questions asked. tableChangedWhileAskingStopsTheRun must still fail with "changed by someone else" after the column rename inside the callback. The virtual table copy of F must still leave a single row in F2.